This benchmark program runs its measurements through a small local helper in an anonymous namespace. The helper only forwards to banco::misura and always fixes the unit label to "rows" and the two trailing numeric settings to 24 and 1. Because of this, a reader has to look in two places to learn what each measurement reports. The wrapper also hides those settings from each call site. Please remove the indirection so that every measurement states its own unit and settings where it is made. The numbers and labels that get printed should stay exactly the same.

Right now the file defines `misura(const char*, int, double, const std::function<int()>&)` inside an anonymous namespace. It does nothing except call `banco::misura` with the same name, repeat count, target in milliseconds and operation, and then add the literals "rows", 24 and 1. There are four measurements: archive-list-30k, stats-products-30k, stats-customers-30k and duplicate-300. Each one calls the unqualified local `misura`. Someone reading a call can't see what unit is reported or what the 24 and 1 mean. The wrapper also turns every lambda into a `std::function`, which `banco::misura` may or may not need, depending on its signature.

I'll delete the wrapper and its namespace block completely. Each call becomes a direct `banco::misura(...)` call, with "rows", 24, 1 passed after the lambda. I could keep a thin wrapper with default arguments, but that brings back the same hidden coupling. Changing `banco::misura` to default those values would affect other programs that probably use it, so I'd rather not. Writing the arguments out four times costs a little repetition, but each call becomes self-contained. It also lets a future measurement pick a different unit without any new plumbing.

I need to check a few things. `banco::misura` must accept the lambda directly; a `std::function` parameter or a template both work with the existing lambdas. The anonymous namespace contains nothing except the wrapper, so deleting the whole block is fine. Once the wrapper is gone, the include for `<functional>` may no longer be needed here. I'll check whether something else still uses it. Argument order has to match the wrapper exactly: name, repeat count, milliseconds, operation, "rows", 24, 1. The behaviour to confirm is that the program's output is unchanged. All four labels, their repeat counts (9, 9, 9, 15) and their targets (300, 300, 300, 50) should print as before, with the same row counts.